Proof forces Fp0,05, Fp0,2 and Fp1 can silently come out as zero, or come from a much later crossing, when an offset line passes exactly through a measured point. On clean or synthetic curves this happens often, and whether a value is found then depends on the last bit of the fitted modulus. A point lying exactly on an offset line should count as the place where the curve meets it, whether the curve goes on across the line or turns back. It should be counted once. Tests should pin this down with curves whose values are exact in binary.

In `EvaluateProperties`, each segment of the curve is tested against each offset line. The test is the sign product `(dPrev - c) * (dj - c) < 0.0`. A segment whose end lies exactly on the line gives a product of zero. The segment that starts at that point also gives zero. So neither segment counts, and the level is never set at that point. If the curve carries on across the line, the level may be missed entirely. If the curve only touches the line, it is certainly missed. The existing chart-model test already avoids asserting Fp0,05 for this reason: on its noise-free curve the 0.05 % line meets a stored point.

I could loosen the condition to `<= 0.0`. But then both segments around the point would match, and the one starting there would be treated as crossed at its first point. A tolerance is the other obvious choice, but it brings a scale I have no good value for. Instead I will treat `dj - c == 0.0` as a hit at the end of the current segment and take `f[j]` directly through `RoundForceToStep`. The next segment has `dPrev - c` equal to zero, so its product is zero and it is skipped. Each meeting is therefore taken once. Using the stored force avoids interpolating with `ForceAt` at a computed x that might land a hair off the point. The existing handling of vertical segments, and of segments parallel to the elastic line, stays inside the non-hit branch. A hit on the 1 % line still sets `reachedOnePercent`, so the scan stops there.

The tests need offset lines that meet points exactly, so every value must be exact in binary. I will fit E on 0.125 and 0.25 with forces 12.5 and 25, which gives E = 100. I will use strain steps of a quarter percent and offsets whose force shifts are 2, 5, 20 and 100 kN. The cases are:
- a hit at the first point after the fit edge;
- a hit mid-curve between ordinary crossings;
- a 0.2 % touch where the curve turns back, so Fp1 stays 0;
- a 1 % touch where a later crossing must not replace it;
- a control case where every line falls inside a segment.

Each case should check modulusE and the three forces. It should also check stressP02, which is Fp0,2 times 10 given the sample's area.

The chart-model test can then assert Fp0,05 as well, both that it is nonzero and that it matches the working copy. Its comment should say that an exact meeting counts as the crossing.